The headers that the panel's window tests include, and the namespaces they name, still follow the old flat layout. Panel headers are included as "core/…", "windows/…" and "widgets/…", the test helpers are included by bare name, and translation, log file names, registry settings and window constants all come from one catch-all platform area. The sources now sit in the grouped tree: panel, os, protocol, text, rules, session and tests. The window tests, including the one that checks for leftover English in the German UI, have to build against that layout and keep checking exactly what they check now.

Right now this test pulls in "core/ErrorLog.h", "core/PanelCore.h", "core/RulesStore.h", "windows/MainForm.h" and "widgets/WindowTools.h" as if they were relative to the panel sources. It includes "PanelWindowDriver.h" and "Sandbox.h" by bare name, and "platform/LogFiles.h" and "platform/Translate.h" from the old platform area. In code, SetUp calls platform::SetTranslator and wraps each result with platform::WithCount. It writes today's traffic log through platform::TrafficLogFileName. TearDown resets the translator through platform::SetTranslator(nullptr). Once the tree is split, those paths and namespace names probably no longer resolve.

I'm not adding any compatibility shims or using-declarations that bring back the old platform names. I point every include at its full root-relative path: panel/core, panel/widgets and panel/windows for the panel code, tests/ for the driver and sandbox, protocol/LogFiles.h for log naming and text/Translate.h for translation. I also sort each block alphabetically, which moves WindowTools ahead of MainForm. Translation calls move to text:: and the log file name moves to protocol::. The lambda's logic stays as it is. It asks the installed QTranslator, falls back to the UTF-8 source text when the result is empty, and then applies WithCount with n. Ordering still matters in TearDown: the translator is reset before the QTranslator is removed.

The sibling window tests need the same treatment. Files.h moves to os/, Registry and Windows constants move to protocol (including protocol::registry and protocol::kMainWindowTitle), Autostart moves to session/, and rules_format::kNoAddress now lives under rules. Whether the build's include roots actually expose these prefixes still needs a look. No assertion changes. The test keeps doing what it did before: load the German translation, fill the sandbox, and flag any English that is still visible.